When a file cannot be written, every export and save shows the same bare "Kann Datei nicht schreiben !" message. The user can't tell whether the disk is full or the target folder is missing. The message should name the cause so the user knows what to fix.

Every writer (GPX, KML, DXF, CSV, LFS, layer files, coordinate lists, project save) reports a failed write with one identical string. The tests pin that string through local copies like kMsgCannotWrite and kCannotWrite, or through a literal as in the GPX test. The cause is lost. It is probably errno from the open or the write, and a write past the ScopedFileSizeLimit gives EFBIG while a missing folder gives a failed open. The message should append a reason: "(Datei zu groß)" for the size case and "(Ordner nicht vorhanden)" for the missing folder.

To keep the two cases consistent across the suites, I'll put both expected texts once in the shared basetest helpers, next to ScopedFileSizeLimit. I'll drop the per-file constants. In the GPX test, the size-limited write now expects the full-disk text. Tests that fail both ways in a row must check the order, full first and missing folder second. The EditProject case table carries its own expected message for each row.